Two TV scene files each declare their own copy of the same muted grey text colour, and the copies can drift apart. It is used for secondary text such as not-ready player names, the round counter and the phase line. That grey should be one shared colour in the theme, so that every scene shows the same secondary-text tone and it can be adjusted in one place.

Right now this file has a file-local constant `gri` set to 0xFF7A7366 in its anonymous namespace. It is used in two places: for player names in `amiral` that are not yet ready (ready ones get `tema::murekkep`), and for the "Tur %1/%2" line in `ciz`. Another scene file declares the same `gri` with the same value and uses it for its phase line. The primary ink colour already comes from `tema`, so the grey belongs there too, as `tema::griMurekkep` next to `tema::murekkep`. I'm choosing this over a shared local header because the theme is where colours already live.

I will drop the local `gri` from both files and point every use at `tema::griMurekkep`, keeping the same 0xFF7A7366 value so nothing looks different. The theme header needs the new constant. It should be a QRgb, like `murekkep` appears to be, so `QColor(...)` keeps working unchanged. Other scenes may hard-code the same grey, so I should search for 0xFF7A7366 as well. A test, or just a look, should confirm that not-ready names and the round label still render in exactly the same colour as before.